Several source files no longer match the project's formatter settings. Some statements are wrapped earlier than the column limit allows, and others run past it. In this print module, the signatures of `PlaceAndDraw` and `PreviewPrintImage`, and the call to `PlaceAndDraw` inside `PreviewPrintImage`, break onto more lines than they need. The matching declaration in the header has the same problem. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, `PlaceAndDraw` takes the page size, four margins, the vertical and horizontal position, the size mode, the specified width and height, and gamma. Its parameter list currently spills `double gamma` onto a line of its own. `PreviewPrintImage` breaks its parameters before `TPxSize size`. The call to `PlaceAndDraw` that passes the scaled page size, built from `width / resX` and `height / resY`, takes three lines, and the last one holds only `gammaCorrection`. All of these were wrapped narrower than the formatter's column limit, probably by hand or under an older setting, so running the formatter now reflows them.

I want to apply the formatter's output, not hand-pick line breaks. Adjusting one function by eye would leave the rest of the tree drifting. The same pass also splits lines that are too long elsewhere: the lambda in `ReadControls`, the margin assignments in `OKClick`, the `ToDevice` helper, the `TCodeReader` constructor, and a few test helpers. It also joins lines that fit, such as the score in `TSplitter` and the `WriteAll` condition in `TermDestination`. It collapses the empty `catch (...)` body to `{}` and aligns a trailing comment in the geometry tests. Doing these as one pass keeps everything consistent.

The header declaration of `PreviewPrintImage` has to be reflowed the same way as the definition in this file. Otherwise the two would read differently even though their parameters are identical. Nothing here may change a token. I need to make sure the parameter order stays marginLeft, marginTop, marginRight, marginBottom, then verticalPos, horizontalPos, size, specWidth, specHeight and gamma, and that the arguments passed to `PlaceAndDraw` keep the same order. The `DashedInvertRect` call after it already fits, and I leave it as it is. In `OKClick`, the comma-chained assignments break after `p.MarginRight = s.marginRight,`. That line is still one expression statement, so its meaning does not change.

No new test is needed, because behaviour is untouched. What should hold is that the project still builds and the existing tests pass as they are. That includes the preview and placement paths and the image view geometry tests, whose expectations only move between lines. A formatter check run over these files should report no further differences.